The effects settings dialog keeps everything about its tab strip inline: clearing and refilling the tabs, selecting the current one, switching chains and rebuilding tabs after outside changes. Every button is wired through an anonymous lambda. The "Use Independent Channels?" question is a throwaway dialog hidden inside a function, so tests cannot create it, find its Yes/No buttons or read its answer. I want the tab strip to be its own control that shows the form's tabs, and each dialog action to be a named handler. The question should be a real dialog that records Yes or No, with closing it unanswered counting as No, as it does today. Behaviour must not change.

Today `AskLevelsIndependent` builds a local `QDialog`, adds the two buttons named 1289 and 1290, and wires them to `done(1)` and `done(0)`. It returns 1 only when `exec()` gives 1. Closing the window or pressing Escape rejects the dialog, which yields 0, so an unanswered question already means No. The settings dialog passes a lambda that calls this function to `form_.SetAskIndependent`. Nothing outside can get hold of the dialog itself, and that is the gap: a test can drive the form's ask callback but cannot exercise the actual question window.

I'll turn it into a `QDialog` subclass with `kYes` and `kNo` constants for the two control ids and a public `independent` field that defaults to 0. Both buttons go through one `Answer` method, which stores the value and calls `done` with it. Because the default is 0, a close or an Escape still leaves No. The form's callback then constructs the dialog, runs `exec()` and returns `independent`. That keeps the return contract, and it lets a test build the dialog without blocking, click a button found by object name, and read the result. The dialog declares no signals or slots of its own, so it does not need `Q_OBJECT`.

For the tabs, `Show()` currently removes every tab, adds one per entry in `form_.Tabs()`, and selects `form_.CurrentTab()` only when the list isn't empty. `RefreshTabs` and the chain combo call `form_.RebuildTabs` and `form_.SelectChain` directly. I'll move all of that into a `QTabBar` subclass that holds a reference to the form. It gets `SelectChain`, `RebuildTabs` and `ShowTabs`, and it calls `setExpanding(false)` in its constructor. I could have added helper methods to the dialog instead, but a separate control gives the tab id 1033 an owner that can be tested on its own. The existing `tabBarClicked` connection keeps working because the control is still a `QTabBar`. The header has to include `<QTabBar>` instead of forward-declaring it, since the class derives from it there, and `tabs_` changes to the new type.

The inline lambdas for chain change, add, move, remove and remove-all become private slots. Forward and back share `OnMoveEffect`, selected by two position constants, 0 and 1. Every handler still goes through `Act` as before. The bypass checkboxes keep their lambdas. I'm applying the same pattern to the levels dialog, where the slider, channel and monitor handlers become named methods with identical bodies. There the `showing_` guard stays in the slider path so that `Show()` moving the sliders doesn't feed back into the form.

One edge case needs care. `done(0)` is `QDialog::Rejected`, so "No" and "closed" look the same to `exec()`. Only the field tells them apart, and both are meant to mean No anyway. In `ShowTabs`, an empty tab list must leave the bar empty without trying to select anything, as the old code did.

Tests should cover the question dialog: clicking Yes gives `independent == 1`, clicking No gives 0, and rejecting without an answer gives 0, with buttons found via `kYes` and `kNo`. For the tab control, `ShowTabs` should reproduce `form_.Tabs()` in order with the form's current tab selected, and should show nothing for an empty chain. Forward and back should reach `MoveForward` and `MoveBack` respectively. Changing the chain should route through the tab control to `form_.SelectChain` and then redisplay.